When a glottal flow is recorded or filtered with its sign flipped, the cycle analysis goes ahead silently on the wrong polarity and marks the wrong excitations. Users need to be told when a segment looks upside down, and they need a way to measure the flow inverted.

Right now TCycleAnalysis caches only the excitation positions. It keeps them in excitations_, found by FindExcitations on the derivative once per segment and sample rate. Nothing is kept about polarity. A glottal flow closes faster than it opens, so in a flow that is the right way up the sharpest derivative peaks are negative. SearchExcitations already returns the excitations, the period and an upsideDown verdict. I want the segment to expose that verdict through LooksUpsideDown() without running a second search.

So the cache becomes a whole TExcitationSearch, held behind a private Search() that refreshes it under the same found-and-rate check. Excitations() and LooksUpsideDown() both read from it, so they always agree. The header now needs app/excitations.h for the type. One edge case: the cache is refreshed only when the segment or its sample rate changes. When the invert toggle changes, the flow has to be re-formed through SetFlow so that the verdict is recomputed. I assume SetFlow clears excitationsFound_, but that still needs a look. A test should check that a synthetic flow with positive sharp peaks reports upside down, and that negating it clears the flag.